The player window only follows the play button's face from what plays. Its media controls, whether the position bar can be dragged, the song title, and the reset to the idle prompt are still pushed by scattered rules, so they can drift from the real state. The window should follow all of these from the now-playing state, in the frame and in the test rig alike.

Today the frame's StartPlayback and the ControllerRig test fixture each connect NowPlaying::changed to a lambda. The lambda maps heard() through PlayerStateOf and calls SetPlayState only when that state differs from the last one it pushed. Everything else the window shows is set by other code, probably the opener and the rules. The two copies of the play-state lambda are identical, so the rig does follow the frame, but any new field would have to be added in both places.

I am putting one function beside NowPlaying, FollowNowPlaying(now, window, receiver), and having both the frame and the rig call it. Its lambda keeps the last values it pushed. It calls UpdateMediaControls only when MediaControlsFor(sounding, kind) changes. It passes seekable, a new owner field, to SetSeekable only when it differs from the last value pushed. When the mode moves from a song or applause to anything else, it resets the position and forgets the title. It sets the title only for a song with a non-empty title that differs from the one shown. The receiver argument still ends the link, and in the rig that is &frame. Tests should check that controls and seekable are right after songs of each kind start, for example video, then kar, then mp3.